The key-timing benchmark for the open-file dialog reports how long keys take, but nothing says what one plain repaint of the list costs by itself. Without that floor, it is hard to tell how much of a key's cost is avoidable beyond redrawing. It should report that repaint cost alongside the key figures.

Right now measureKeys reports the maximum, the median, and the median for keys outside the filter, all in milliseconds. None of these separates the cost of painting the list from the work a key does before painting. I am also changing ListView::Batch so the default WM_SETREDRAW handling keeps Wine's list view from drawing its scroll bars on every range change, and so the final repaint includes child windows. I want a baseline those key figures can be compared against.

So I force a synchronous repaint of the unchanged list with RedrawWindow, asking for invalidate, erase, frame and update-now. That covers rows, scroll bars and edge. I time it nine times and report the median as list_repaint_ms, which keeps one slow first paint from skewing the figure. I leave out RDW_ALLCHILDREN here, so the header probably isn't counted. That makes this figure a floor, not the exact cost the batch now pays.